The include-graph tests carry their own small helper for reading a whole file into a string, and other test files in the suite do the same kind of thing their own way. Their table-driven cases also each declare a one-off local struct just to hold a row. I want this test file to read files through the suite's shared test-environment helper instead of a private copy. I also want its case tables written in a lighter style, matching what other tests are moving to. The tests must check exactly what they check today, with the same messages on failure.

Today this test file defines a ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. It exists only so IncludeGraph_Parse can be handed the README.md contents. Two tests use it: one on HELM_SOURCE_DIR's README, one on the fixture tree's README. That is the only reason the file includes fstream and sstream.

The suite's shared header, tests/test_env.h, offers TestReadFile. I'll include it and call TestReadFile at both sites, then delete the local ReadFile together with the fstream and sstream includes, which nothing else in the file needs. I should confirm that TestReadFile takes a std::string, since one call site builds the path as root + "/README.md", and that it keeps reading in binary. A text-mode read could turn line endings into something the table parser treats differently. I could keep the private copy and only retouch the tables, but a second copy of the same helper is the duplication I'm trying to remove.

The two table-driven tests each declare a local struct Case holding two or three fields and then iterate with c.field. In IncludesAreJudgedByTheUnitsTheyReach the fields are file, line and allowed. In TablesThatCannotBeAGraphAreRefused they are rows and reason. I'll turn each table into a const array of std::tuple and loop with a structured binding, const auto& [file, line, allowed] and const auto& [rows, reason]. A short comment above each array says what the columns mean, since the tuple no longer names its fields. The brace-initialised rows stay exactly as they are, because aggregate initialisation of a struct and tuple construction both accept them. This needs the tuple header, which replaces fstream and sstream at the top. A plain struct with structured bindings would also work. The tuple avoids declaring a type for a single loop, and another test file in the suite is being reworked the same way, so the style stays consistent.

There is one subtle point. In the first test, file is a const char* that goes through std::string(file) + ":2: includes " exactly as c.file did, so the rfind prefix check is unchanged. The string built from "// first line\n" + line + "\n" still puts the include on line 2, and that is what the ":2:" prefix relies on. In the second test, error.find(reason) takes a const char* as before. None of the loop names clash with anything in scope. The refusal loop declares its own graph and error, and the tail of the refusal test declares another graph and error after the loop has closed, so no shadowing changes.

The rest of the file stays as it is. Joined remains in the anonymous namespace. The expected violation text for base/wrong.cpp:4 is untouched, and so is the list of unit folders checked against the source tree. Any other tests that kept their own file reader should probably move to TestReadFile too, but that belongs with those files.

I am adding no new test, because this is a restructuring. The existing assertions must hold unchanged. The repository README still parses, and the fixture tree reports exactly one violation with the same text. Every include case keeps its allowed verdict and its file:2 prefix, and every malformed table is still refused with its reason. If any of these starts failing, the likely cause is the shared reader behaving differently from the local one, for instance on line endings or on a missing file.